The code that turns each received DER certificate into a certificate object and adds it to the chain exists twice: once in the base handshake service's ReadCertificate and again in the TLS 1.3 handshake's ReadCertificate. The two copies can drift apart. Both paths should share one implementation with the same behaviour, so that a certificate which fails to parse is a decode_error in both.

Today THandshakeProtocolService::ReadCertificate reads a 24-bit length and then the DER bytes. It wraps them in an istringstream, imports them into a new TScCertificate, and sets the item name to the current chain size. Any Exception becomes Fail(adDecodeError, seInvalidMessage). TTls13HandshakeProtocol::ReadCertificate gets its chain from ReadTls13Certificate and then repeats exactly that per-certificate block. I will pull the block into a protected helper on the base class, declared in the header next to Fail. Both loops then call it with the chain and the DER bytes. I prefer a member over a free function because it has to call Fail, which is a member and [[noreturn]].

The TLS 1.3 file then no longer uses istringstream, so its sstream include can go. The base file still needs it for the helper. The behaviour must stay the same: item names are still the index at insertion time, and a failed import still raises decode_error and never pushes the certificate. Tests should cover a valid multi-certificate chain, checking the names "0", "1", …, and a garbage certificate entry, checking for the decode_error alert, on both the pre-1.3 and the 1.3 path.